Compressing large style sheets spends most of its time in the inner loop that copies plain runs (names, numbers, colons, commas and the like) one byte at a time. On machines that have SSE2 or AVX2, that copy should use the wider registers, so that both whole style sheets and declarations in style attributes compress faster. The output must stay exactly the same byte for byte, whichever path the machine takes. Machines without vector support must keep working. The change also must not read past the end of the text it is given.

Today `CssPass::CopyRun` walks the input with a scalar loop. It tests each byte against `kRunStops`, which is white space, the text end and style syntax, and writes the byte to `last_ + 1 + n`. After that it updates `read_` and `last_`. `Run` then reloads `*read_` to decide whether the stop is white space. Most of a style sheet goes through this loop, so the per-byte test and store set the pace. The byte scanning elsewhere already has SSE2 and AVX2 paths chosen at run time, and I want the run copy to use them too.

I'll put the copy in a shared header and call it as `CopyCssRun<kPath>(in, out, end)`. It returns a length and whether the stopping byte lies below "!". The stop set there is every byte below "!" plus the structural punctuation. That is wider than white space and the zero byte. Any other control code now ends a run, and the pass then copies it on its own. The header states this gives the same result, but I still want to check in `Run` that a non-white-space stop falls through to the same handling as before. I also need to confirm that the new punctuation set covers everything `kStyleSyntax` stopped on. Otherwise a byte that needs a decision could be copied straight through. Once that holds, `kRunStops` can go.

The vector loads must stay inside the text, so the pass needs to know where the text ends. The constructor computes `end_` with `strlen`. That costs one extra scan of the text, which is cheap next to the pass itself. `CopyRun` returns a small `RunStop` holding the byte and the blank flag. `Run` tests the flag before calling `IsWhiteSpace`, so the common punctuation stop branches on what the vector block already showed. I read the stop byte through the local `in` instead of `read_`, because after the store the members would be loaded again.

I could dispatch on the scan path inside `CopyRun`, once per run. That puts a branch and a call in the hottest spot, and an AVX2 copy that is not inlined would lose its constants and pay call overhead on every short run. Instead I'll template `Run` and `CopyRun` on `ScanPath` and compile the whole pass once per path. Each copy is a `flatten` wrapper, the AVX2 one with `target("avx2")`. `RunPass` picks the path once from `detail::ScanPathInUse()`. Builds without `CRV_VECTOR_SCAN` only get `RunScalar`. `CompressCss` and `CompressCssDeclarations` both go through `RunPass`, so their public signatures stay the same.

There is one layout issue. With `read_` and `last_` next to each other, the compiler may update both cursors with one 16-byte load and store. That load can then follow a store of just one cursor and fail to take the stored value. So I'll move `read_` ahead of `text_` and put `end_` between `text_` and `last_`. Then I'll fix the constructor's initializer order to match the declaration order.

Tests should run the pass on every path, forced where the machine allows it, and require identical output from each. The inputs should cover every stop character, runs that end exactly at a 16- or 32-byte boundary, runs that end right before the zero byte, and text shorter than one block. They should also cover control codes inside names, white space at the start and end, and comments in both document and attribute placement. A test with the text placed at the end of a guarded buffer would confirm that no load reaches past the zero byte.